The event repair and write helpers in the sync code use lowerCamelCase names: fixEvent, fixEvents, errorEvent, wrapEvent, wrapEvents, writeEvents, triageEvents, equalEvents. The rest of the codebase uses PascalCase, for example MendText, IsBlank, DerivedUid, IsDerivedUid and NewObjectPath. Having both styles makes the API harder to read and search. These functions should follow the project's PascalCase convention, and every declaration, call site, test and comment should refer to them by the new names. Behaviour must stay exactly the same.

In this file, fixEvent, fixEvents and errorEvent are the only lowerCamelCase functions. Everything around them is PascalCase: IsTextList, MendText, MendAll, FloatLikeTheStart, CheckTimes, DerivedUid, IsDerivedUid. The header declares the same three names, and its doc comments mention fixEvent in prose. The writer defines wrapEvent, wrapEvents and writeEvents in the same style and calls fixEvent and errorEvent. The triage comments refer to equalEvents and fixEvent, and the triage file declares triageEvents. The cause is simply that these helpers were named outside the convention. This is a mechanical rename.

I rename the definitions to FixEvent, FixEvents and ErrorEvent here. I also update the internal call in FixEvents and the comment above MendText that points to fixEvent. Their bodies stay exactly as they are. The header gets the matching declarations, and its comments need to follow. In the writer, WrapEvents, WrapEvent and WriteEvents get the same treatment, along with their call sites. The triage header names EqualEvents and FixEvent in its comments, and TriageEvents needs its definition and callers updated. I probably still need to search for any remaining callers of writeEvents or triageEvents outside these files, such as the sync driver. Leaving lowerCamel aliases as shims would only keep both styles alive, so I am not adding any.

The tests call FixEvent, WrapEvent and the others directly, so they need the new names too. The fixture file's header comment also mentions fixEvent. No new test is needed: the existing FixEventTest and FixEvents cases already cover the behaviour. A clean build plus those tests passing shows that nothing but names changed. A final grep for the old spellings should come back empty.